The close cross drawn in the bottom bar's title strip does nothing when it is clicked. Users expect it to close the bar just as the bar's own close button does. That includes running whatever the close button runs, so the bar's shown state stays in step.

Today ClosableSideBar reacts to closing only through OnNcLButtonUpClose. When the non-client grip click lands on the close button, it calls OnCloseButton and then carries on with the normal grip handling. The content window inside the bar, CMyBarBottom, has its title strip. Once the strip reports a click on its cross as a WM_COMMAND with kCloseClicked, the content still has to pass that up to the bar, and the bar has no entry point to receive it. I'll define a private message, sidebar::WM_CLOSE_BAR, in a shared header. The content sends it to its parent, and the bar handles it in its message map. This keeps the content free of the bar's type.

The handler does what the close button does. It calls OnCloseButton if one is set, then hides itself through GetDockingFrame()->ShowControlBar(this, FALSE, FALSE). I guard against a null frame. Hiding through the frame, not ShowWindow, keeps the dock layout right. I'm assuming the close button's own path already hides the bar some other way; I still need to confirm that. A test should click the strip's cross and check that the bar is hidden and that the callback ran exactly once.